The window takes noticeably longer to appear than it should. On its very first paint, drawing the images that have captions over them makes the raster engine start a pool of worker threads, and the window waits for those threads before it shows. Startup should not pay that cost, and the images must still look exactly as they do now wherever no caption covers them.

Right now `BuildImages` creates a plain `QLabel` for each image. When a caption sits over a drawing, the region left to repaint is seldom a single rectangle. The raster engine blends an image into a non-rectangular shape in slices on a thread pool, and it starts that pool on the window's first paint. So two threads are created and waited for before the window can show. The fix I'd rather make is a `QLabel` subclass that walks `event->region()`, clips to one rectangle at a time, and draws the pixmap at the origin. Each blit is then a plain rectangle. This keeps the existing alignment and geometry setup untouched, and it's simpler than restructuring the captions or skipping `QLabel` altogether.

The test should pin down the case that actually triggers the problem. It should take the part of Image1 that lies inside the label and the window and is not covered by any visible sibling widget, and assert that this region has more than one rectangle. It should then grab the window and check, pixel by pixel in RGB32, that every uncovered pixel matches the pixmap offset by the label's position. That confirms the per-rectangle painting still reproduces the drawing exactly.